The fill command keeps its own private RAII guard that installs a data module as the global DataModule1 and restores the old one afterwards. Other CLI commands probably need the same thing, so the guard should be shared rather than duplicated per command.

Right now the fill command's source file declares a local DataModuleScope class in its anonymous helpers. It saves the current DataModule1, points the global at the stack-allocated TDataModule1 built in runFill, and restores the saved pointer in its destructor. Copying and assignment are deleted. That is fine, but any other command that runs core code against a temporary home directory would have to copy the class. The shared CLI header already holds a similar scoped guard that swaps a Platform pointer and restores m_previous. This one belongs beside it.

I'll move the class into that header as ScopedDataModule, keep its behaviour exactly as it is, and have the header include core/DataModule.h so TDataModule1 and DataModule1 resolve there. runFill then uses it under the same variable name. The guard has to stay declared after dm so that it is destroyed first. A test should check that DataModule1 points at the command's module inside the scope and goes back to the previous value, including null, when the scope ends.